The strong-attenuation and bare-disc tests run only at the default accuracy and at 1e-12, never at the tightest tolerance the library accepts. The averaging now separates out the rounding error that no quadrature removes, so at large R·STS the tightest accuracy may be out of reach. The tests should cover that tolerance too. Where the library refuses with NotConverged, that is acceptable. Where it returns values, they must meet the requested accuracy against the asymptotic forms and the 1-D forms. Otherwise a value that falls short could be passed off as converged.

Today `StrongAttenuationConvergesToTheExpansions` calls `transmission` for tau 1e3 and 1e4 without a tolerance argument. It wraps the call in `ASSERT_NO_THROW` and checks against the expansions at `kDefaultRtol`. `StraightThroughAndTurnedBackMatchTheOneDimensionalForms` loops over `kDefaultRtol` and 1e-12. Neither test reaches the tightest accepted tolerance, `kMinRtol`, which is where the new rounding accounting in `angle_averages` matters most.

That function now computes a floor of machine epsilon times (1 + 2·sts·r1 + 2·stc·r2). It gives each of the four parts max(rtol/2 − floor, rtol/8), and then adds floor·|value| to each part's error. For the disc with R·STS = 1e4, that floor is about 2e4 epsilons. This is probably larger than the tightest tolerance, so the combined error estimate cannot drop below it and `NotConverged` is the honest outcome. At the default tolerance the floor is negligible and the old expectations should still hold. So the test has to allow two outcomes at the tightest accuracy and only one at the default.

I'll loop the strong-attenuation test over `kDefaultRtol` and `kMinRtol` and pass the tolerance to `transmission`. I'll catch `NotConverged` and expect the tolerance to equal `kMinRtol`, printing `e.what()`, then continue. If values do come back, every check uses `rtol` rather than `kDefaultRtol`: the agreement with `straight_through_asymptotic` and `turned_back_asymptotic`, and each angle's estimated `error`. The failure messages print the value and the estimated error so a miss is diagnosable. The bounds 0 < inner_only < 1 and the ordering a[4] > a[2] > a[0] move inside the loop. They hold whatever the tolerance.

One alternative is to skip the tightest tolerance for large tau. That would leave untested the case that matters: a returned value claiming an accuracy it lacks. Another is to expect a refusal. That would over-pin the implementation, because a better rule might legitimately reach the accuracy. Accepting either a refusal or a value that meets the tolerance matches the contract, and it mirrors the command-line test that expects status 0 with error ≤ 1e-13 or status 1 naming the angle. For the bare-disc test I simply add `kMinRtol` to the loop. Those geometries probably have small enough attenuation that the floor stays below it, so a throw there should still fail. I should check the `bare_discs()` list to be sure before relying on that.

Separately, the local `kPi` constant in this file goes away. The same constant is dropped from the sibling reference test files, which suggests it now comes from a shared place in the `integrals::reference` namespace, or is no longer used. I need to confirm that every remaining use of `kPi` here still resolves before building. The `NotConverged` message wording also changes elsewhere. This test only streams `e.what()` and does not compare the text, so it is unaffected.